On Linux, anyone who can merely read a document can open it and hold an exclusive flock on it. While that lock stands, every save of that file is held back as busy. Only processes that may write the file should be able to block saves, and a stray read-only lock should not stop them.

Today lockFileItself opens the file read-only, or write-only if reading is refused, and takes flock LOCK_EX | LOCK_NB on it. flock needs no write permission, so a user with only read access can take that same exclusive lock. Every copy then gets Try::Busy and cannot save. The header comment also says every copy "that may open it" takes the lock, which puts the line in the wrong place.

I will open the file O_WRONLY only and take an OFD write lock over the whole file with F_OFD_SETLK. The kernel grants that only on a descriptor opened for writing. If the open fails, this copy cannot rewrite the file either, so Try::None fits. Classic fcntl locks are not an option because they are per process and closing any descriptor drops them. OFD locks follow the open file description, as flock did.

A reader can still place an F_RDLCK and make my F_WRLCK fail. So when SETLK fails, I call F_OFD_GETLK. If the blocker is a read lock, it cannot belong to a copy, since copies only take write locks, and no copy's write lock could coexist with it. I treat that case as free and go on to stillNamed. Any other result stays Busy.

The header comment needs rewording to say "may write", to describe the read-lock case, and to name the new lock kind. Tests should cover three cases: a read-only user gets None, a foreign read lock is passed over, and a second copy's write lock still gives Busy.